The periodic goods report's XML export tests check what a confirmed save does in one place only: the file dialog filter, the progress count, the recorded file name and done flag, the written-file marker and the emptied report. That check runs just once, under a single regional setup, while the document-content test already loops over both profiles. A save that behaves correctly under one decimal-separator profile could still break under the other without any test failing. The confirmed-save outcome should be checked under both profiles, in the same run that checks the document contents.

Today `DocumentHoldsEveryValueInOrderUnderBothProfiles` loops over the separators, builds a `RegionalProfile` for each and refills `job.arrays.PeriodicGoodsReport` with bread and the large item. It then calls `Run` and checks only the written file: that xmllint accepts it, the declaration line, and the values. `ConfirmedSaveEndsTheJobAndEmptiesTheReport` covers the job-side effects on its own, with no profile loop: `progress.maximum` and `steps` at 3, exactly one file dialog with the XML filter and "xml" default extension, `MakeMetod.FileName` and `Done`, `exchange::Side().FileWritten`, the emptied report, and no message boxes.

I plan to move the job-side assertions into the loop and drop the standalone test. The loop reuses one `job` and one `ui`, so values pile up across iterations. I reset `job.progress.steps` to 0 before each run and expect 2 after it. The old 3 is an absolute count that depends on what the fixture starts with, and I would rather check how much the save itself advances the bar. Dialogs also pile up, so I check `ui.fileDialogs.back()` after asserting the list is not empty, not that it has size 1. The emptied-report check works per iteration because the array is refilled at the top of each pass. I keep the filter check. The default-extension, `maximum` and empty-`ui.boxes` assertions do not carry over as they are. Whether they are covered elsewhere, or should be re-added in a per-iteration form, still needs a look.

The captions test in the report-columns suite is being reshaped at the same time. It now checks structure: the periodic workbook swaps barcode and PLU and otherwise follows the goods order. The test should pin down that, under each profile, a confirmed save advances progress by 2, uses the XML filter, records the path and done flag, marks the file written and empties the report.